When a non-blocking lock on the single-instance lock file fails, callers cannot tell why. A live instance holding the lock looks the same as a lock that could not even be attempted, for example because the lock's helper folder cannot be created. The single-instance guard then wrongly concludes that another instance is running and quietly steps aside. The lock file should report whether a failed lock is really held elsewhere and give a readable reason otherwise. The guard can then report a setup failure instead of deferring to a primary that does not exist.

Today the guard in SoloPeer calls instanceLock.lock(LockWrite, false) and treats any false result as "another instance is primary". On some platforms the lock is backed by a named mutex, which lives in a folder given by NamedMutex::mutexDirectory(). If that folder cannot be made (say a plain file already sits at its path), the lock fails for a reason that has nothing to do with another holder. I want SoloLockFile to expose lockedElsewhere(), true only when the failure comes from a live participant holding the lock. In every other case errorString() should carry the system error. The peer can then record a setupFailure with the file name and reason, and still decline to act as primary.

I prefer a separate query over folding a third state into lock()'s bool return. Existing callers and tests rely on the bool, and the peer only needs the distinction on the failure path. The existing non-blocking test should also assert that lockedElsewhere() is true after both the write and the read attempt fail against a real holder.

For the new test I remove the mutex folder and create a regular file at its path, then try a non-blocking write lock and capture the result, lockedElsewhere() and errorString(). I clean up the file before asserting, so that a failed assertion does not leave it behind for other tests. The test pins down that the lock fails, that lockedElsewhere() is false, and that the reason equals qt_error_string(ENOTDIR), which needs <cerrno>. It also checks that exactly one message is logged, starting with "SoloLockFile::lock(): CreateMutex failed". Finally, once the folder can be made again, the same object must lock successfully, so the failure must leave no stale state behind.